The everyday built-in functions cover Sqrt, Abs, Sign, Round and similar, but there is no exponential or natural logarithm. Users want Exp, ExpM1 and Ln callable from expressions. Ln of zero or a negative number should be refused as out of domain, and results too large should raise an overflow rather than return an infinity.

Today MakeEverydayFunctions builds its rows with OneNumber, and each row can carry domain checks such as IsNegative for Sqrt, which reports epOutOfDomain. For the new functions I'll pass rtl::Exp, rtl::ExpM1 and rtl::Ln rather than wrapping std::exp in lambdas the way Sqrt and Abs do. The expectation is that the rtl versions raise EOverflow on overflow and quietly give 0 on underflow, which keeps them consistent with Fact, though that behaviour still needs checking. ExpM1 exists so that tiny arguments keep their precision. Ln needs a domain check that rejects zero as well as negatives, and IsNegative does not catch zero, so I'll add an IsNotPositive predicate using x <= 0.

Tests should pin down a few things. Exp(1), Exp(-20), ExpM1 of 1e-10 and Ln(2) should match within one ulp, and Exp(0) and Ln(1) should be exact. Ln(0) and Ln(0-2) should report code 101, and Exp('1') should report 100. Exp(11357) should throw EOverflow, and Exp(0-12000) should return 0.